The e2e test helpers can only launch the program under test, and always with no arguments. Tests also need to run other executables, or pass command-line arguments, and wait for the exit code with a time limit, so that such runs can be checked without hand-written Windows process code in each test.

Today Driver::Start builds a command line holding only the quoted exe path. It calls CreateProcessA with folder.exe as the application name and folder.dir as the working directory, filling m_pi. Nothing else in the helpers can start a process, pass arguments or collect an exit code. I plan to lift this into a free StartProcess that takes an args string appended after the quoted name and a directory pointer, where null means this process's folder. Driver::Start then becomes a one-line call with empty args. I also plan a RunProcess that starts, waits up to timeoutMs and returns the exit code.

I pass a null application name so the exe is resolved from the command line. I think that is probably fine for the absolute paths tests use, but it is worth checking. With empty args the command line gains a trailing space, which should be harmless. RunProcess has to return -1 both when the process fails to start and when it times out. It closes both handles either way. On timeout it leaves the child running, which a caller may need to keep in mind. A test should check a known exit code, the -1 for a missing exe, and that Driver still starts the program in its folder.